Loading a CSV today always assumes a comma delimiter and UTF-8. The loader can't be told the file's delimiter or encoding, and its answer never mentions a likely mismatch. Users of semicolon-separated or Windows-1252 files get one mangled column. load_csv should accept an optional delimiter and encoding and report the dialect in effect, plus any suggested alternative. A plain load of a plain file should still answer with just headers, total_rows and file_size_bytes.

Right now csv_meta_json writes only headers, total_rows and file_size_bytes. The load_csv binding decodes filePath and passes ctx.config.load unchanged, so the caller can't name a delimiter or encoding. The loader's answer also can't say "this looks like semicolons and windows-1252". I'm adding optional delimiter and encoding arguments that feed LoadOptions, with null treated as absent. I'm also teaching the row reader to decode single-byte and UTF-16 input. The meta then needs the dialect it used and a report of suggestions. I'm appending delimiter, encoding, suggested_delimiter and suggested_encoding to the JSON, each suggestion written as null when there is none.

I'm not emitting these keys on every answer. They appear only when m.report.anything() is true, meaning the caller named a dialect or the load noticed something. That keeps existing consumers, and the three-key answer for a plain file, byte-identical. The test should pin down several things:
- the exact three-key text for a plain load, including with explicit nulls;
- the seven-key text when "," is passed;
- suggestions for a semicolon, Windows-1252 file loaded by default;
- null suggestions once that dialect is chosen, with get_page returning the field decoded to UTF-8;
- the exact failure texts for bad values.